Setting an edit's text from code currently cuts it to MaxLength. Windows does not do that: the limit only stops the user from typing more, and a longer text set by the program is kept and shown whole. The edit should behave the way Windows does, so ported code gives the same results.

Today SetText cuts the string to MaxLength characters whenever the limit is above 0. That mixes up two things Windows keeps apart: the limit applies only to what a person types, never to text the program puts in. TypeText is where typing is simulated, so the limit belongs there, and SetText should keep the whole string. I am changing the header comments to state this. The Qt side needs a helper, LimitTyping, because QLineEdit's maxLength would itself cut a longer text that is set.

One edge case is an edit that already holds a text longer than the limit. It has to be shown whole, and it still must not take any more typed characters. So the helper sets the widget's limit to whichever is larger, the limit or the length of the current text, and it has to be called again after every change. SetMaxLength probably needs to call it as well. Tests should check three things: SetText with a long string keeps it whole and fires OnChange; TypeText with the same string is cut to MaxLength; and a MaxLength of 0 means no limit.